Fatal stops during macro expansion, such as nesting too deep or an expansion too large, are only printed to the console. They should also reach stderr in the compiler form, with file, line and expansion chain. Diagnostics the second pass gives to generated statements should point at their real origin.

Right now ReportNestingTooDeep and ReportExpansionTooLarge write the error banner text to the console and return the fatal Result themselves. Nothing keeps the code or its place, so stderr never hears of the stop. The header now declares RecordFatal, which shows the stop on the console and stores it with its place. I'll have both functions return RecordFatal with their code, as CountProgramBytes now does for kProgramTooLarge. That keeps the console text and the stderr record in one place instead of two.

The second problem is in DispatchGenerated. A statement from an expansion is dispatched, and by the second pass the expansion stack is gone, so any later diagnostic loses its chain. After DispatchStatement I'll call KeepStatementLocation while the expansion is still current, then return the saved result. A test should check that an error found in the second pass inside a macro prints the "in expansion of macro" note. It should also check that too-deep nesting gives an error line on stderr.